The comment above the capabilities-request assertions in the NewznabEndToEnd test claims the Torznab row was only asked about the first two shows after the Newznab row found nothing. The assertions beneath it check nothing of the sort. The comment should describe what the test actually verifies, so readers aren't misled about the search order.

In OnePassDeliversAnNzbATorrentAndAMagnet, the block after the key-leak checks pulls server.Lines() and counts two requests. One is the caps call on /api with kKey1, the other is the caps call on /torznab/api with kKey2, and each is expected exactly once. The comment above it makes a second claim, about the Torznab row being queried for the first two shows only after the Newznab row came up empty. No assertion here pins that ordering. It may also no longer match how a pass walks the rows, which still needs a look. Either way, it reads as a guarantee the test doesn't give.

I'll cut the comment down to what the counts enforce: capabilities fetched once per row across the whole pass. I'm not adding an ordering assertion. The test's name and purpose is that one pass delivers an NZB, a torrent and a magnet, and the per-show order between rows belongs in its own focused test if it matters. The two count checks stay as they are.